When several runs of the tool fail at the same moment, the run log beside the executable can lose lines. Each run reads the log, adds its line and puts a whole new file in its place, so the last one to finish wipes out the others' lines. A run that is killed partway can also leave a stray temporary file next to the log. Every failing run's line should reach the log and stay whole, even on network file systems or under Wine. The log should still be capped at its size bound, and a log that cannot be written must not change the run's outcome.

Today AppendToLog asks OwnershipOf whether the log is the user's own, missing or something else, and refuses the last case. For an own log it reads up to twice kRunLogBound bytes and gives up if that read fails. It then builds the new contents with LogWithLine, which adds "\r\n" when the old text does not end in a newline, appends the line and drops the oldest whole lines until the result fits the bound. ReplaceFileContents writes that result back as a replacement file. This is read, modify, replace with nothing coordinating runs, so two failing runs can read the same old log and the second replacement erases the first run's line. A run killed between writing the temporary file and renaming it leaves that file behind.

My fix is to keep the log as one file and append to it. I'll open it through an AppendFile, take its lock, and write the line in a single Append. Only while holding that lock, and only after a successful write, will I cut the log back in place with Rewrite when it is over the bound. I'm choosing this over a locked version of the current replace step. If a fresh file is renamed over the log, any run that already has the old file open keeps appending to a file nobody will see again. So the log has to stay the same file from start to finish.

The lock is still needed even though appends are atomic on most systems. On network file systems, and under Wine's threads, the system's own appending does not keep lines whole, and the lock also keeps other runs from writing into a log while it is being cut back. If no lock can be had, I'll still append the line but skip the cut-back. A log over its bound is better than a lost line.

A few edge cases need care. Before writing, EndsLine reads the last byte; if that byte is not a newline, the line goes after a "\r\n", covering logs cut short by a full disk or edited by hand. An empty log, or one that cannot be read, is treated as ending a line. To cut back, I read the final kRunLogBound + 1 bytes. The extra byte tells me whether a whole line begins exactly at the bound's worth. If that read fails or comes back short, the log stays as it is, so an unreadable log keeps every line instead of shrinking to the newest one. LogWithLine becomes NewestLinesWithin, a pure function over that tail. It returns all of it when it fits, otherwise everything after the first newline at or past size − bound − 1, and nothing when no such newline exists.

Several other pieces move with this. OwnershipOf and its Windows implementation go away, because the open path probably has to refuse links and other users' files itself. I still need to check that AppendFile really does that, since the header keeps promising it. LogRunEnd will call RemoveAbandonedTemporariesOf on the log path before the status check, so temporaries left by older versions get cleared even by runs that succeed. The header comments should now promise that every run's line is kept. The POSIX fault-injection shim needs flock and fcntl so that lock calls can be failed in tests.

For tests, NewestLinesWithin should be pinned at exactly the bound, one byte over (where the whole oldest line goes), when only the newest line fits, and when no whole line fits (empty result). The append path should be run against a small log, a log whose last line has no end, a full log, a hard-linked log, a log whose reads fail, a write-only log and a FIFO. Each expected result should be either the exact final contents or "left as it was". The main thing to pin down is that many runs appending concurrently lose no lines, which a test with several threads writing to one log can show.